When a PLANORADIC row is saved or deleted from this panel, the change is committed in the company database first. Only afterwards is it pushed to the other group databases, as a separate step. If the process dies or the push fails between those two moments, the other databases never receive the change and nothing remembers that it is owed. The record of what the other databases must get should be kept in the same write as the row itself. It should be replayed until every target has it, and replaying it twice should do no harm.

Today ActualizarDatos and borraFila write through the recordset, with rsDatos.Update() or rsDatos.Delete(). In a later step they call replication::ActualizaGEmpresas with NombreTabla, ReplicaGraba or ReplicaBorra, and the quoted CODIGO. That step runs only when the row was written (escrito or borrada). The row commits on its own, though, and the replication is a second, unrelated action. A crash or error in between leaves the other databases out of step, with no trace of the change. The sibling FrmPLANOR save and delete have the same gap, and I'm fixing them alongside this file.

The fix uses the pending-change record from replication/Pendientes.h. I build a CambiosReplica before the write and Agrega the table, the operation and the key. The FrmPLANOR paths send SQL batches, so there I can append cambios.Sentencias() to the batch. This panel writes through rsDatos, so the natural fit is EscribeCon, wrapping the Update or Delete so the record and the row go in together. The follow-up step keeps its guard (only after a successful write) and calls cambios.Replica(), which replays whatever is still pending. I reset cambios to {} right before Agrega so a retried step doesn't carry entries from an earlier attempt. I capture the code before I record it, because the key must match the row being written. In borraFila that means reading it before the Delete.

A test should show three things. First, a change recorded with its commit survives a kill right after the commit and reaches every target on the next run. Second, a target that lacks the change keeps it pending. Third, replaying the record twice leaves the targets unchanged. The failure path needs a check too: if the write throws, no pending row should remain.